When the main panel is small and sits at a screen's top-left corner, opening the Configuration dialog can leave part of it off the screen. The dialog is centred on the panel with no regard for screen edges, so some pages or buttons cannot be reached. The dialog should stay roughly centred on the main window but always lie wholly on the screen that holds most of it. Separately, long serial device names can be cut off in the port lists, so each entry should show its full device path on hover.

Today CentreOnMainWindow takes the dialog's frameGeometry and moves it so its centre matches fmMain_.geometry().center(). With a panel at (0,0) sized to its minimum outer size, the centre lies near the corner, so the dialog's top and left edges go negative. Nothing clamps it to a screen. The size used may also be stale before the dialog is laid out, and before the window manager frames it the frame is probably just the client size.

I'll call adjustSize first. Then I'll estimate the framed size by adding the main window's frame margins (its frameGeometry size minus its size), on the assumption that the window manager frames both alike. I'll build the centred rectangle from fmMain_.frameGeometry().center() and pass it through FitOnScreen against the available geometry of the screen showing most of the main window. Picking that screen goes in WindowPlacement as MainWindowScreen, which reuses ScreenShowingMost and falls back to the primary screen's available geometry. Clamping to the primary screen alone would be wrong when the panel lives on a second monitor. Moving the dialog only as far as needed keeps it near the panel.

For the port lists in LoadPortNumbers, I'll set each item's Qt::ToolTipRole to the full device path. The existing port-listing test should check that every output's tooltips equal the slave paths, in order. A new test should write empty settings, put the panel at (0,0) at TfmMain::kMinimumOuterSize, and wait for the move to take effect. It then opens the dialog and expects the primary screen's availableGeometry to contain the dialog's frameGeometry. On failure it prints the geometry.